The `REQUIRE_TEST_SERVERS` macro in the test support header has misaligned line-continuation backslashes. One line is longer than the rest and its backslash sits past the others. This looks untidy and will probably trip a formatting check. I want the column evened out without changing how the macro behaves.

Right now `REQUIRE_TEST_SERVERS` checks `testing_support::testServers().available`. When no servers are available it skips the test if `DOWNLOADER_TEST_SERVERS` is empty, and fails it otherwise. The logic is fine. The problem is layout only. The line that calls `testing_support::environmentVariable("DOWNLOADER_TEST_SERVERS").empty()` is the longest in the macro, so its trailing backslash lands further right than every other line's. A column-aligning formatter would probably want them all level.

I could shorten that line, for example by splitting the condition or hoisting the lookup. That would touch the macro's logic and its `do { } while (0)` shape for no gain. Instead I move every other backslash out to match the long line, which changes whitespace only. The skip message and fail message stay exactly as they are. No new test is needed. The existing tests that use the macro should still build and should still skip or fail under the same conditions.